The settings window should list the computers sharing totals in the chosen folder: this computer first, then the others, each with the last day it recorded. It should also say when this installation had to take a new identity because another one claimed its own. The list has to stay current while the window is open, as computers come and go. Today totalsChanged fires on every rescan, even when nothing changed. Stopping sharing clears the computers without saying so.

Right now rescan in SharedTotalsFolder ends with an unconditional totalsChanged, so every periodic reading looks like news. I am about to connect totalsChanged to the settings refresh, which rebuilds the computer lines each time, so that noise would mean pointless rebuilds. I'll snapshot m_computers and m_id before checking the own file and reading the folder, and emit only if either differs afterwards. This needs Computer to get a defaulted operator== so the maps can compare name, days and inactive. m_id is compared because checkOwnFile can move this installation to a new id. In stop, the computers are dropped silently, so the history view and settings would keep stale entries. I'll emit totalsChanged there, but only if there were computers to clear.

checkOwnFile also sets a new m_tookNewId flag, read through tookNewId(), so the settings can explain the change of identity. Tests should pin down four things. A rescan that finds identical files emits nothing. A changed day in another computer's file emits and updates the view. stop with computers present emits once. A claimed id sets tookNewId.